The sources are formatted by hand, so include grouping and line wrapping vary from file to file: some one-line function bodies, some long lines, stacked case labels. I want the whole tree, this test file included, to follow one consistent automated style so diffs stay clean.

In this test file the formatting drifts from what the project's formatter would produce. The gtest include sits in its own block between the project headers and the standard headers. The OnThreadMessage lambda in ThreadMessagesReachTheLoopHandler is squeezed onto one line even though its body is a full statement. The other files have the same kind of drift: one-line function bodies, long for-conditions, stacked case labels. So I'll apply a single style everywhere instead of hand-tuning files.

Here that means three things. A blank line goes after the own header, platform/Application.h. The gtest include is sorted in with ctime, thread and vector. The lambda body goes onto its own line. Nothing about behaviour changes: the lambda still casts message.WParam to int into seen, and the test still posts 5, 42, 0 and processes messages. Its expectations stay as they are. The only check needed is that the file still builds and the existing tests still pass.